In a double-byte code page such as 932 (Japanese), regular expressions do not treat characters as units. A bracket expression holds the two bytes of a character as two separate bytes, so it can match a stray lead or trail byte, for example a second byte that looks like "\" or "]". The dot and bracket expressions, including negated ones and ranges, should each consume exactly one character, whether it is one byte or a lead byte plus its second byte, in both the pattern and the text. Without that, Japanese users get false hits and wrong match boundaries.

When the parser meets a lead byte inside a bracket expression, it puts the translated lead byte and the translated next byte into the set as two independent members. The comment there states it plainly: a set holds bytes. So "[表]" matches any single 0x95 or 0x5C byte, and that 0x5C can be a backslash on its own in the text. Negation makes this worse, because a negated set then steps over half a character. Ranges between two-byte characters cannot be expressed at all. The dot probably takes one byte as well. The fix belongs in the parser: when the language's lead-byte table has any entry set, bracket expressions and the dot should compile to something that consumes a whole character. This work is about pinning that behaviour down with a test strong enough to catch every byte-level slip.

Hand-written cases would miss the combinations that matter. These are trail bytes equal to "\", "]", "@", "A" and "a", ranges that span lead bytes, negations next to two-byte characters, and hits that resume right after the previous hit's end. So I want a randomized test against a model. The model builds a text as a list of characters, each either one byte or lead times 256 plus second byte, and records each character's byte offset. It builds a pattern of one to three items, where each item is a literal (with "\" escaped), a dot, or a bracket expression. The model then matches item by item at each character position, without overlap, each search starting from the last hit's end. The pieces must stay consistent. A "]" is a member only when it comes first, and a range never ends in "]", so the pattern text means what the model thinks. Before comparing, I assert that the code page's LeadByte table agrees with the model about which characters are two bytes, so a wrong character list shows up as that failure rather than a confusing mismatch. The half-width katakana 0xB1 is a one-byte character above 0x7F, which the table must not treat as a lead byte. A final check that the total number of hits is above 1000 keeps the test from passing on patterns that never match.

The seeded generator gives repeatable rounds, and each failure message reports the round and the pattern. The collection loop stops once it has one more hit than expected, so a runaway search cannot loop forever.

While writing this I notice the two word-query model tests copy the same query generator, the same loop that turns model matches into word runs, and the same loop that collects hits. I want to factor these out rather than grow the copies. The query generator differs in one respect: one test never starts a query with a skip, and the punctuation test allows a leading "@". That difference becomes a parameter. The two tests' pick lambdas have different types, so the generator takes a std::function. The hit loop needs the fixture's Context, ConfigureBufStream and HitStart, so it becomes a protected member that returns at most Most + 1 spans. The punctuation test used to set WordTag inside its search lambda, so it now has to set CommonConfig->WordTag before each call. Both tests share the word and tag text arrays, so those move to namespace scope.

I have to keep the refactor behaviour-preserving. Expected spans still end at TagEnd or End under the same conditions. The untagged comparison still runs only for syntax 0. The skip-only query is still skipped.

The new test needs the code page tables header, and the parser side needs the DoubleByte flag. Other double-byte code pages would probably deserve the same coverage later.